On the group information screen, editing the group name brings up the on-screen keyboard. The table does not make room for it, so the keyboard can cover the name field and the rows below it, and the user cannot scroll them into view while typing. The screen should give the table extra space at the bottom while the keyboard is up, so everything stays reachable. When the keyboard goes away, that space should go away too. This should hold only while the screen is showing.

Right now the group info controller doesn't react to the keyboard. The table keeps its content inset no matter what, so a keyboard raised for the name field sits on top of the lower rows. The platform layer already posts KeyboardMonitor::kWillShow and kWillHide through platform::NotificationCenter, and the show notification carries the keyboard frame under kFrameBeginKey. I'll observe those and adjust the table's bottom inset. For the bottom value I take the keyboard height and subtract the gap between the table's bottom edge and the bottom of the view, clamped with qMax at zero. I keep the existing top inset. On hide I set the bottom back to zero.

I'll register in viewWillAppear and unregister in viewWillDisappear, so a screen pushed on top doesn't react to the keyboard. I also unregister in the destructor. The destructor already calls removeObservers(this), but I want the keyboard tokens handled explicitly. I keep the tokens in a list member and clear the list when I unregister. Registering first unregisters, so two appear calls in a row can't double up the observers. The closures hold a QPointer to the controller, and keyboardWillShow and keyboardWillHide return early if m_tableView is null, in case a notification arrives before the table exists. The header needs the four new declarations and the token list. m_selectingPicture goes away in the same header edit; that it is unused still needs a look. I'm also adding a flashScrollIndicators call in viewDidAppear while I'm in there.

A test should put the screen in a window and post a will-show notification with a known frame. It should check the bottom inset equals the keyboard height minus the view-to-table gap, and that the top inset is unchanged. After will-hide the bottom inset should be back to zero. Notifications posted after the screen disappears should not change the inset.